The automatic tracking finds positions for objects on source frames, but nothing writes them into the marks. They should become marks, replacing any mark the object already has on that frame. Keeping them must be one undoable step, and undoing it must not move the clip.

Today TData can erase marks, react to a hidden frame and change pointing settings, but it cannot take the tracking's results in. Each result carries an object order, a source frame and a position in frame fractions. For each one I ask the frame's container for the mark of that order. If the mark exists, I record it as a Drag before moving it, so undo puts it back. If it does not exist, I make a fresh mark from fixedStore_, set its order, insert it, set its position, and only then record it as a TrackedMark, so undo takes it off. I recompute the screen position after setting the fixed position. An object outside 0..MarksPerFrame()-1 is skipped. Everything, Renumber included, sits inside one OpenGroup/CloseGroup on CurrentHistory(), then I call Repaint.

The undo side of TrackedMark probably needs a look. Undoing it must not jump the video to the mark's frame.

The test sets two marks per frame and clicks once on frame 3. It then keeps four results: it replaces the frame 3 mark, adds two marks on frame 5, and sends object 7, which must be dropped. It checks that there are three marks, that the replaced mark's screen point is right, and that the undo caption is the cancel one. After one undo, the snapshot must equal the state before, and the frame must stay at 9.